JoinLoopHeads can make formatting non-idempotent. It joins a broken `for ... do` head such as "for i=1,\n\tn/2\n\tdo". Operator spacing then writes "n / 2", and the next run leaves the head broken, so the file changes a second time. The engine does not do this. Nothing in the code explains the difference, so readers cannot tell why a second run changes the file. Document the gap where the rule lives.

JoinLoopHeads uses a single regex replacement. It matches "for", anything up to a comma, whitespace, the next piece, more whitespace and then "do", and rewrites that as one line. It never checks whether each piece will stay a single line once later passes have run. A piece like "n/2" looks like one token here, but operator spacing turns it into "n / 2". On the next run that becomes three lines, this rule no longer joins the head, and the output changes again. The engine only joins when each part will come back as one line, so it leaves such a head broken on the first run.

A real fix would need JoinLoopHeads to know what the later spacing passes will produce, and a single pattern cannot express that. That is a larger change, and the interaction with other passes still needs a look first. For now I am writing the cause, the concrete example and the engine's behaviour in a comment above the function, so the next person can see why two runs differ. The behaviour itself stays as it is, so no test expectation changes. A test that formats the example twice and compares the results would fit once the rule is fixed.